The Chinese zodiac display window has no reading of its own. It shows whatever the program's current Chinese reading is, so the text on screen and the report made from it can drift apart. The display should keep the reading it was given and build its report from it. The window should also open at the size it was fitted to.

Today frmChineseZodiacDisplay fills its controls in Form_Load and through a parameterless showReading(). Both write "the program's Chinese reading", which is probably some shared current reading. The form holds nothing, so anything that later asks it for its report has to go back to that shared state. I'll make showReading take a chinese::Reading, store it in m_reading, and expose it through reading(). The report then comes from what the form actually shows. Form_Load goes away, since filling happens when the caller hands over a reading. A showName helper takes the titled name.

The reading's year fields now sit under reading.year. That means yearCaption and widestYearCaptions have to change, and the header has to include ChineseReading.h. tallestOf should measure on a probe label at a given width instead of rewriting the live label's text. I'll also override sizeHint to return minimumSize(). The layout's own hint guesses where the wrapping labels break at other widths. A test should check that reading() returns what showReading was given and that the report is built from it.